The record list filter test has a final check that filters by a record's start time, as the list shows it in the locale's format. It reads that text from row 3 while the last case's filter ("anna ben") is still active and hides every row. So the check reads from a list that has no such row, and does not really test what it claims. The check should read the start text of record 3 from the unfiltered list, and the start values should produce text that only that record matches.

The table-driven loop in RowsStayWhenTheirRecordHoldsEveryWord applies each filter in turn and ends on u"anna ben", which shows no rows. The start-time check then calls list_.GetItemText(3, kColStart) right away. Row 3 is a shown-row index, so with an empty view there is no row 3. The text fed back into Filter is whatever the list returns for a missing row, not record 3's start. I clear the filter with Filter(u"") first. That puts every row back in index order (the u"" case shows {0, 1, 2, 3, 4}), so row 3 is record 3 again. Changing the last case or the loop's order would also work, but it would stay fragile. An explicit reset says what the check depends on.

The start values in kCalls are 3 through 7 today. Once the check really runs, the formatted start for record 3 has to match only that record. With small one-digit values, the locale text could probably share digit runs with the phone numbers ("030 1234", "13800138000") or with a neighbour's start. I move the starts to 11 through 15, keeping them distinct and in the same order. This is likely enough to keep {3} the only match, but it depends on the locale's format, so I'll confirm it once the fixed check runs. None of the other filter expectations use the start column, so they should hold. I'll reflow the case table to three cases per line while I'm there.

The test should pin down that filtering by the exact displayed start text of record 3 leaves only {3}. Its failure message should print the text it used, which the existing streamed start.toStdString() already does.